Records can now be committed in bursts on a separate staging connection, but the failure sweep still injects faults only at statement execution and at fetches. A commit that fails is therefore never exercised. I want the sweep to cover commits as well: a hard failure at any commit must not slip by silently. The retry test should also include a commit that hits a deadlock or a timeout. A timed-out commit, like a timed-out insert, may already have taken effect, so it must be reported once, never resent, and the run must end as "records missing".

Right now `FailureSweep` reads two counters from the clean run's stats, `statements` and `fetches`. `NoFailurePassesSilently` walks the points "execute" and "fetch" and picks the count with a simple two-way test on the point name. `TransientFailuresAreTriedAgain` loops over numeric statement indices and always builds an "execute:k" fault string. Neither test can reach a commit, so the new burst path in the staging code, where `end_burst(SQL_COMMIT)` can fail and the burst is rolled back, goes untested.

For the sweep, I read a third counter, `commits`, in `SetUp` next to the others and store it in a `commits_` member. I then add "commit" to the list of points and extend the count selection to three cases. When records go out one by one under automatic commit, the counter is probably zero and the commit loop does nothing. That is fine, because the same test covers both parameter settings. The per-fault expectations stay as they are, since a hard failure at a commit has to surface like any other.

The retry test needs a structural change, because a commit point is not an execute index. Instead of looping over numbers, I loop over ready-made fault point strings: the first, middle and last statement, "commit:1", and the insert point. I keep the insert point as a named string so the existing special case for a timed-out insert can still compare against it. The rest of the fault string (state and repeat count) is appended as before.

The subtle part is HYT00. With the new staging code, `undone` treats a timeout as not undone, so a timed-out insert inside a burst is kept for reporting and never resent, and a timed-out commit ends the burst without a retry. A fault injected at a statement index or at "commit:1" with several repeats may land on such an insert or commit even when it is not the designated insert point. The test cannot know this in advance, so I decide from the output. If the state is HYT00 and the run reports "Kvx999Tmp einfuegen! " or "Kvx999Tmp festschreiben! ", I expect no " - Versuch 2 von 3" line and an exit status of `kExitRecordsMissing`. I match with the trailing space so the check hits the reported failure line.

The other cases still go through the existing expectations. Deadlock victims are undone by the database, so a burst rolled back for 40001 is resent, and it must finish cleanly when the fault clears within three attempts. I also update the comment above the test to say that a burst's commit which timed out is treated the same way as an insert.